Every conversion to PDF for printing starts a fresh LibreOffice, converts one document and exits. Paying LibreOffice's startup cost on every print job makes printing slow, more so when several documents go out in a row. The wanted behaviour is a single LibreOffice that starts with the first conversion and stays open until the program ends. If it dies, the next conversion starts it again. It must never outlive the program, and tests need to see its process and close it. Where the machinery for this is missing, conversion should work as it does today.

Today `ServicioLibreOffice::convierteAPdf` builds the PDF through a one-shot LibreOffice. It uses its own profile so that a LibreOffice open on the user's desktop doesn't take over the conversion, runs `soffice` through the `ejecuta` helper and waits for it to exit. That is correct but slow, because every document pays for a full LibreOffice startup. I will keep that path and rename it `convierteUnaVez`, so it stays available both as the fallback and for callers that explicitly want a throwaway instance.

For a LibreOffice that stays open, I need something that can talk to it between conversions. The `soffice --convert-to` command line can't do that, so I'll use UNO through a small Python script, `conversor.py`. Its text comes from `conversor_py.h` as `textoConversorPy`, and I pass it to `python3 -c` together with the soffice path and a profile URL. The protocol is line-based JSON. The script prints a line containing "listo" once LibreOffice is up. For each request `{documento, pdf}` it replies with `bien`, `pid` or `error`. When its stdin closes, it shuts LibreOffice down and exits. The UNO bridge normally ships with the system Python, so I try `/usr/bin/python3` first and then whatever `python3` is on PATH. If neither gives me a ready helper, I mark the converter `m_noDisponible`, and from then on `convierte` returns `NoDisponible` and `convierteAPdf` falls back to `convierteUnaVez`.

Threading is the awkward part. A QProcess belongs to the thread that created it, but conversions can come from any thread. So `ConversorPermanente` owns a dedicated QThread that creates and drives the helper. Callers hand it one `Peticion` at a time under `m_uso`, signal through a condition variable and wait on `hecha`. The pid is kept in an atomic so `pidProcesador` can read it without locking. `termina` sets `m_fin`, joins the thread and resets the pid. The loop then calls `cierra`, which closes the write channel, waits up to 30 s and kills the helper if it hasn't finished. After `termina`, the next conversion starts a new thread, so `cierraProcesador` can be followed by more work.

The main edge cases are these. If the helper dies mid-request, or `leeLinea` returns empty (300 s for a reply), I close it and retry once with a fresh helper. After that the error is "LibreOffice no contesta." A successful reply with no PDF on disk still counts as a print error. If `soffice()` is empty, `convierteAPdf` throws `NoSePuedeIniciar` as before. `leeLinea` polls in slices of at most 1 s so it notices when the process has gone away.

LibreOffice must never stay behind. I register the shutdown inside `instancia()` with a `call_once`. It connects `aboutToQuit` with a direct connection and also adds a `qAddPostRoutine`, so shutdown runs whichever way the application exits. If `instancia()` is first reached off the main thread, the registration is queued onto the application's thread. The static's destructor also calls `termina` as a last resort. The header has to declare `convierteUnaVez`, `pidProcesador` and `cierraProcesador`, with comments describing the new lifetime.

Tests should check that two prints in a row produce correct PDFs in the cups-pdf queue. I can tell the prints apart with a unique mark in the file name and in a form field, and read the text back with pdftotext. The tests should also confirm that the LibreOffice reported by `pidProcesador` is alive between conversions, that after `cierraProcesador` it is gone or a zombie when checked through `/proc/<pid>/stat`, and that a conversion after a kill brings it back. They need to skip when the default destination isn't a cups-pdf queue or when the required tools are missing.